There is a redundant wrapper around `env_int` that exists only for reading the DMA lead and end-speed tuning values in `mdmaen_write`. It adds indirection and implies "once" semantics it does not provide. Read those settings directly instead, with no change in behaviour.

Right now `env_int_once` is a non-static, one-line wrapper that returns `env_int(name, fallback)` unchanged. Its name suggests caching, but the caching actually comes from the `static const` locals in `mdmaen_write`. Each local's initializer runs once, so `QUARTZLINE_DMA_LEAD` (fallback 30) and `QUARTZLINE_DMA_END_SPEED` (fallback 6) are read once either way. The wrapper adds nothing except a misleading name and an extra external symbol. I'll delete it and call `env_int` directly. That matches how the neighbouring `align` and `dma_log` statics already read their settings without a helper.

The wrapper has external linkage, so before deleting it I need to search the project for other callers or a declaration in a header. Any I find should switch to `env_int`. One difference: the wrapper's parameter is `long long`, and I should confirm that `env_int` accepts the literal fallbacks and returns something that converts cleanly to `int64_t`. A test should check that both values still default to 30 and 6 and still honour overrides.